The task display redraws too much at every key. Each keystroke rebuilds and shows the whole picture, although only the cell of the expected character and what stands over it changes. Fitting the font to the line also measures the same sample text again at every height for every line. The display should react to a key by touching only the columns that changed, and fitting should not repeat work. It must still draw fully and correctly after a resize, a requested repaint, or a new line.

Today `PaintCurrentPosition` composes the frame from the task, sight and typed strips with block copies and then shows all of it. `Paint` only calls it, so a key costs a full-width composition and a full show. Now that the paint box shows only the area a canvas draw changed, and calls `Paint` only when its pixels are stale, the visualizer can draw less. My plan is to record the columns [`shownFrom_`, `shownTo_`) where the shown picture differs from the plain frame and strips. That is the expected character's cell with its box and cursor. On the next key I restore those columns from the strips and draw the new cell. An empty range means "redraw everything", so `Paint`, a new `Resized` override and `UpdateSize` each reset it. Otherwise a stale range could survive a new size or a new line. I also make the control opaque, since it covers its whole area.

In `getOptimalFontHeight`, every line steps through the same heights, but `TextWidth(kSample)` is measured at each step. I cache it by height in `sampleWidths_`, with -1 meaning not measured yet. The cache is cleared when the font name or style changes. Once the estimate alone reaches the width, the line itself need not be measured. Tests should check that the fitted height matches the old result, and that a style or family change drops the cache. They should also check that a key changes pixels only in the old and new cells, and that the picture is complete after a resize or an invalidate.